The list of float values in the RowBytesTest "ScoresInTheirShortestForm" test, and the JSON member-name loop, are not laid out the way the project's formatter would lay them out. Reformat them to match, so that a formatter run leaves them alone and later changes carry no whitespace noise.

In RowBytesTest.ScoresInTheirShortestForm, the initializer for values is spread over three lines with its own column alignment. The first line holds six entries, the second six, and the third only -INFINITY. The formatter would pack it into two aligned rows of seven and six. In the other file, the range-for in write_json that loops over the JSON member names runs past the line limit on one line. The formatter would break it after the colon. Neither spot changes behaviour. Only whitespace and line breaks differ.

I am applying the formatter's layout instead of hand-tuning it, so the next formatter run is a no-op. The set and order of values stays exactly the same: signed zero, the 99999.5 and 100000 boundary, 16777216, the subnormal 1e-40, 3.4e38, NaN and both infinities. The test therefore keeps pinning the same shortest-form output in both the plain and JSON modes. No test change is needed beyond making sure it still builds and passes.